Asking a file which key it is being read by is not possible today. The key query only describes a key when given its number. When called with no key number, it should report the key the file currently reads by, or -1 when reading is in record order, so that callers can track the active order.

QueryKey always takes a key number through call.Number(0, -1). It rejects anything negative or at or past declaration.keys.size() with kUnableToAccessIndex "no such key", then describes the declared key. A call with no number falls to the default -1, so it fails as "no such key". That means there is no way to learn which key the file is positioned on. The read position lives in call.state()->position, with an order and a key index. Reporting it means checking for an empty call.args.numbers before the bounds check.

I treat the empty-argument case as its own query rather than giving -1 a new meaning. A negative key passed on purpose should still be an error. The answer is position.key when position.order is ReadOrder::kKey, and -1 otherwise. A view follows its key, so it reports that key. answer_text is cleared so no stale text is left behind. Tests should pin the no-argument answer after setting a key order and after going back to record order. They should also confirm that passing -1 explicitly still errors.